The Romanian conjugator gets unlisted verbs in -mite wrong. Trimite, admite and comite should give the participles trimis, admis, comis and the gerunds trimițând, admițând, but today they fall through to the ordinary -ut and -ând rules. The conjugator also accepts input that is not a Latin-script word ending in a Romanian infinitive ending, and then builds forms for it. It should reject such input outright, as the other languages are starting to do.

In `Verb::participle`, an E-ending, class-E verb has one exception. A verb in -nge other than frânge drops its last two bytes and takes -s. Every other verb gets `stem()` + "ut". `Verb::gerund` uses a listed gerund cell if the row has one. Otherwise it goes through the -i, soft -ea and stem-based cases, and none of them turns the t into ț. So every -mite compound the lexicon does not list comes out wrong. That is a regular, productive pattern: admite, emite, remite, transmite. Listing each one would be brittle.

I'll add a small predicate, `mite_verb()`, that is true for an E-ending, class-E verb whose infinitive ends in "mite". It needs declaring in the header. It is the same kind of test as the -nge check, so putting it next to that keeps the participle logic together. The participle drops "te" and adds "s". The gerund drops "te" and adds "țând". In the gerund the check goes after the row lookup, so a listed gerund still wins. I still need to check whether the participle code consults its row before reaching this switch.

For input, I'll set up a `unicode::Spelling`: Latin script, hyphen allowed, the true flag, and the endings a, ea, e, i, î. `from_infinitive` then fails early on anything `unicode::is_word_of` rejects. I'm not yet sure how that helper treats the "a " particle prefix, so that needs a look.

Tests should cover:
- trimite giving trimis and trimițând
- admite the same way
- a -nge verb, still with -s
- an ordinary -e verb, still with -ut
- rejection of digits, non-Latin script and words with no valid ending